The timing benchmark measures fast-rendered batches against separate calls, but it says nothing about recording several presentations in one call. A multi-deck recorded conversion is meant to share one office across its decks, and nothing measures whether that actually saves the office start-up compared with converting each deck on its own. I want the benchmark to record a few short decks both in a single call and as separate calls, and to print both times and the difference. That makes the saving visible and shows a regression when it happens. `--no-recorded` and `--no-batch` should each be able to skip this part.

Today the benchmark builds the 40-slide deck, optionally runs Batch (ten 10-slide decks with --jobs 1 and --jobs 2, then as ten separate calls), and then times the 40-slide deck fast and, unless `--no-recorded` is given, recorded. A recorded conversion of several presentations in one call now shares one office across its runs. ConvertRecordedDecks keeps one office running and starts a fresh one only after a failed run or when the office is down. Each child run detects that it is under its parent's hold through the environment variable and the parent pid. The benchmark never exercises that path, so the point of the shared office goes unmeasured.

I'll add a RecordedDecks step beside Batch. It makes three decks from ThreeColours and builds one argument list for `--convert`. A single call passes all three decks and `--output` set to a folder that I create beforehand. The separate calls each write one `-alone.mp4`. To keep the recorded show short and cheap, I use `--seconds 1`, `--size 640x480`, `--fps 10` and `--no-sound`. I considered reusing Batch's ten decks, but recording lasts as long as the show itself, so ten decks would make the benchmark slow. Three decks of three slides are enough to expose one office start against three.

The step only makes sense when batch work and recorded runs are both allowed. It runs under `batch && recorded`, so either `--no-batch` or `--no-recorded` skips it, and the header comment has to describe both flags that way. Failures need care. Run returns -1 on failure, so the separate total has to stay at -1 once any one call fails rather than adding a negative number to good ones. The one-call time is printed as Run returned it. Each run gets its own log file beside its output, so a failure can be read afterwards.

What the output should pin down is one line, `recorded-decks:`, with decks=3, slides=3, one_call_s, separate_calls_s and office_start_saving_s, computed as separate minus one call. With the shared office working, that saving should come out positive, roughly two office starts. A value near zero would probably mean the children are starting their own offices again. If either side fails, its field is negative and the saving means nothing, so any later check should treat a negative field as a failed run rather than a time.